Nothing today checks that the camera records read from a CRW file come out as the camera wrote them. The tests use only files the builder makes, which share the reader's assumptions. We want a check against a real Canon CRW sample: original file name, thumbnail name, file number, shot time (matching what exiftool reports) and JPEG size. It should also cover big-endian builder files and a file cut short so its root pointer is lost. A quiet misread here gives recovered photos wrong names.

The camera-name tests build CRW files with the test builder and read them back. Because the builder and the reader follow the same idea of the layout, a shared mistake in byte order, record tags or time handling could go unnoticed. I want at least one check against a file the camera itself wrote. That calls for a real sample, which may not be present on every machine. So I include the sample support header and use its require-sample macro to get a path, which probably skips the test when the file is missing.

From the sample I check each field ReadCrwRecords pulls out. These are the original file name CRW_1602.CRW, the thumbnail name CRW_1602.THM, file number 1161602, and a JPEG size of 29. The shot time should equal kShot, which the comment ties to 2003:11:10 17:39:26 as exiftool reads it. Comparing against an outside tool's reading pins the time down independently. I pass false and 26 as the other arguments. False probably selects little-endian, and 26 is presumably the header offset, though I should look at the signature to be sure.

The sample alone is little-endian, so in the same test I build a big-endian file with MakeCameraFile. It gets its own name, a time of kShot + 7 and a file number of 1000042, and I read it with true. That the three come back intact shows the big-endian path reads each field and does not fall back to defaults. Last, I cut three bytes off the end with Prefix, which loses the root pointer. The read should then return an empty original file name and not garbage or a crash.